Finders that expand paths such as %APPDATA% or %USERPROFILE% read straight from the process environment. Tests therefore have to change real process variables to steer them, which is global state that can leak between tests. Finders should get their environment variables through the context they already receive, the same way they get registry-style values, so a test can hand them a private set of variables. Expansion must still follow Windows' ExpandEnvironmentStrings rules.

Today `ExpandEnvironment` walks the text for pairs of `%`. For each name it calls `std::getenv` and writes the value in place of `%name%`. An empty name or an unknown one leaves the text as it is, and it resumes at the closing `%` so that percent sign can open the next name. The lookup is built into the loop, so nothing but the real process environment can answer it. That is why the finder tests set USERPROFILE, APPDATA and PROGRAMFILES through a scoped helper. `FinderContext` already carries a `SettingsStore` pointer for registry-style values, and the tests still fill those values through `test::ScratchRegistry`. An environment pointer next to it, defaulting to the system one, fits the same pattern.

I want one expansion routine, `ExpandVariables`, that takes the lookup as a parameter. A process-backed environment and an in-memory one can then share exactly the same rules. Copying the loop into a test double could let the two drift apart. The process side becomes a small class behind a function-local static, returned by `SystemEnvironment()`. `ProcessVariable` no longer checks for an empty name, so the shared routine must keep treating `%%` as unknown rather than looking it up. `SetProcessVariable` covers setting and unsetting a real variable for code that still needs to. Every caller of the old free function needs to move to `context.environment->Expand`, and I still have to track those callers down.

Tests should pin down the expansion edge cases against a memory environment:
- an unknown name followed by a known one
- `%%`
- a trailing unmatched `%`

The finder table test should also pass with variables supplied only through the context.